When the NAM contradicts the birth date or sex on an invoice, the warning appears once. If the user answers "Non", goes back to the birth date box and types another date the NAM still contradicts, the next store goes through without any warning. A fresh mistake should be caught. The warning should stay quiet only while the NAM, birth date and sex are the same as when it was last shown for this invoice.

Today `naissanceConfirmee` returns true at once whenever `avertiNaissance_` is set. That flag is set the first time the disagreement is told and cleared only in `ViderFormulaire`. So once the user has seen the question on an invoice, every later store skips the check, whatever has changed. The "once per invoice" rule meant not nagging about values already judged. It was never meant to let new, different wrong values through, which is what happens after a "Non".

I'll replace the flag with a remembered `QString`, `naissanceAvertie_`, holding the text of the disagreement last told. The check runs every time, and the question is skipped only when `DesaccordAvecLeNam` gives the same text again. That text is probably built from the NAM, birth date and sex, so matching on it comes down to "same values". I still need to confirm it really changes with each of those; otherwise two different bad dates could share a text. `ViderFormulaire` clears the string instead of the flag. The comment on `naissanceConfirmee` in the header about "once per invoice" gets reworded to "once per invoice and values". If the values go back to what was told before, the question stays silent, which seems right.

The existing cases in `DesaccordAvecLeNamDitUneFoisParFacture` must still pass. One of them is Non then Alt+E with unchanged values: two stores, one question. I'll add a case where, after the first "Non", a different wrong date (19800117) is typed into the birth date box. A second "Non" is then expected, for three stores and two questions, with focus back in the birth date box each time.